The column header of the thread list view can be left blank, showing only the main window's erased background, after the main window repaints. It should stay drawn whenever the window is redrawn, so users can always see the column titles.

CreateThreadListView builds the list view with WS_CLIPCHILDREN. The comment beside it assumes the header draws itself, so the list view's own repaint can skip the header. That assumption does not hold. The main window's background erase also covers the area under the header. The header then seems to be drawn again only as part of its parent's (the list view's) paint. Because the list view clips the header out, nothing paints that region after the erase, and the header stays blank.

The fix is to drop WS_CLIPCHILDREN from the style and keep every other flag, including LVS_OWNERDRAWFIXED and LVS_OWNERDATA. I will also rewrite the comment to explain why clipping is off, so nobody adds it back. The trade-off is probably some extra painting under the header, which the header then covers. I still need to check how the main window's erase and paint handlers behave, because this fix relies on their order. A manual or UI test should resize, cover and uncover the main window, then confirm the header text is still visible afterwards.